The gateway list still refers to gateways by a bare 32-bit number. The device table now keys gateways its own way, and the list must use that same key. Then selection, row building and conflict marking, including flagging a gateway that answers differently on different adapters, all refer to one gateway.

Today this class declares `SelectedKey` as returning `std::optional<uint32_t>`, and `MakeRow` takes a `uint32_t` key. The `RowToMake` helper also holds a `uint32_t key = 0`. The device table has moved to its own key type declared in DeviceTable.h, and the `GatewayListPort` interface now returns that type from `SelectedKey`. So this override no longer matches the pure virtual and has to follow it. `GatewayRow::FromRecord` and `GatewayRow::key` change the same way. Callers elsewhere look gateways up with `KeyOf(mac)` and no longer compare `m_mac` after the lookup, which suggests the old MAC-derived number was not unique enough on its own.

I use the named type everywhere rather than only widening the integer, so the compiler keeps every consumer in step. `RowToMake` still defaults the key to 0, so the type must accept 0; it probably does, given that `GatewayRow` does the same. `UpdateConflicts` and the `onAdapter` callback also move to the new key, and they fill in `disagreeingAdapters` from the view. A test should check that the fake list's `SelectedKey` round-trips a key, and that a gateway disagreeing across adapters shows up in the conflicts.